The settings file needs to remember one more user choice: whether to discard a file after it has been overwritten ("discard after fill"). Today the preference is not kept between runs. The first start should write it alongside the other defaults, with the default being off. A saved value should be read back on the next launch. The plist must stay well formed with the extra key. While at this, algorithm or verification indices that fall outside the known tables, for example from a damaged or hand-edited file, should be treated as the defaults instead of being used as they are.

Right now the settings file written at first start holds seven string keys: KVF_Algorithm, KVF_Verification, KVF_LogPath, KVF_CertificatePath, KVF_CheckUpdate, KVF_UpdateSchedule and SupportLink. All of them are stored as strings in a plist, and the tests expect exactly seven keys and 2 + 2·7 tags. The app members algorithm, verification, checkUpdate and logPath are loaded and saved through InitSettings. Nothing holds whether a file is discarded after the fill, so that choice is lost on restart.

I'll add a discardAfterFill member on the app and persist it under KVF_Discard. I'll store it as the string "0"/"1", the way KVF_CheckUpdate is stored, so the file keeps its key/string alternation and the well-formedness test still applies unchanged. On first start it is written as "0". Saving through InitSettings(true) writes it, and a reload must bring back true. Because the key count is asserted in two places, the first-start test and the plist structure test, both go from 7 to 8. A missing key should read as false, matching how other missing keys read 0 or false.

Loading the indices also needs tightening. KVF_Algorithm and KVF_Verification are plain numbers that probably index into method tables. A value like "17" or "-1" from a hand-edited file should not flow into the app as an index. I'll clamp anything outside the valid range back to 0 on load rather than rejecting the whole file. The other stored values are still good, and defaults are what the "missing keys" case already produces. I still need to check the real table sizes: 16 is used as a saved algorithm, so 17 is presumably past the end. The bound should come from the table itself, not a hard-coded number.

For tests, I'll extend the first-start expectations with KVF_Discard set to "0" and bump both counts to 8. The save/reload test sets discardAfterFill to true and compares it after reloading. I'll also add a data row, "unknown indices", with algorithm "17" and verification "-1", expecting 0, 0, false, 0 and the bundle folder. That pins the fallback to defaults, including the missing log path falling back to the bundle rather than "/".